Map output (MAP_FREQ) drifts off schedule when the map interval is not a whole number of time steps. The interval is cut down to whole passes, so each map comes a little early and the error builds up over a long run. Maps should land on the time step nearest each interval, and also at the end of a run that ends on the interval. The run summary must describe this timing correctly.

At present `map_write_steps` holds int(60 / dt × MAP_FREQ) passes. `map_output_due` writes a map when (step − 1) is a multiple of that count, after the first pass, so the truncation error adds up with every map. `write_map_timing` reports "every %d time steps" and that count times dt as the spacing, which is also off. Rounding the count instead of truncating would not fix this, because any whole step count still drifts. So I keep the real interval in seconds (`map_interval_seconds`, set next to `map_write_steps`) and track the index of the next map due. Each pass compares elapsed time with dt plus next × interval. A map is due within half a step, or within a whole step on the last pass. A small tolerance covers rounding. The zero interval falls back to step count times dt, and a zero dt counts passes. The computed index is capped at INT_MAX.

The summary text must change too. It should give the interval in minutes and describe the nearest-step and end-of-run rules.

A test should use a dt that does not divide the interval and check the count and minutes of the maps. It should also check that the first-step map and the end-of-run map are written.